Loading a hero outfit today only fetches the frame sets. Everything the drawing side needs afterwards still has to be worked out elsewhere: which pictures a walking or standing rotation plays and in what order, how much to scale a standing hero, and a buffer big enough for any scaled frame. A frame too large for the work picture is also accepted without complaint. The outfit load should prepare all of this, and it should refuse oversized frames with a clear "Bad frame NAME" error so the problem shows up at load time.

Right now LoadHeroOutfit frees the other outfit, loads the class, turn, swing and rotation sets plus the standing pictures, and sets ROOKISWOJ. Every frame is later drawn from the work picture, but nothing checks a frame against kWorkPictureBytes. An oversized frame would only fail at draw time. So LoadSet and LoadStanding should check each unpacked frame with Picture8Bytes against the work-picture size and call BadSet("frame", name). A missing frame is left alone, since the file layer has already reported it. I am also moving per-outfit derived state into HeroOutfit so the draw code doesn't recompute it. That state is 21 rotation frames, each a set pointer plus up to 8 picture indices, along with per-class size factors and one Picture16 sized to the largest frame. A per-frame table is simpler than the rules on the draw side. Walking frames 0 to 7 map to swing group (1 − k) mod 8, written (9 − k) % 8 to stay nonnegative. Frames 8, 9 and 10 map to turns 0, 2 and 1.

The walking frames exist only for the first outfit. The standing frames 13 to 16 and their reverses 20 to 17 come from ROTP groups in both outfits. Frames 11 and 12 and ROTP17 serve no rule, so they stay empty. For the picture size, I take the maximum width and height over all sets and standing pictures, starting at 1×1 so an empty outfit still gets a valid buffer. Each draw sets its own size within that room. Tests should check the group mapping for k = 0 and k = 7, the reversed order of frames 17 to 20, and that an oversized frame stops with "Bad frame NAME". The header comment needs updating to match.